When a restore needs backups that are no longer in a backup folder that does exist, the error still says the folder is not available and the drive may be disconnected. That misleads users whose archives were moved or deleted. The message should name the missing backups and mention both possible causes.

In Restorer::findMedium, when present() is false, the code asks OnInsertMedia for the medium. If there is no callback, or the callback declines, it throws MediumNotAvailable with a single text: the folder is not available and the drive may be disconnected. That text is only true when the folder itself is gone. If the folder is there but none of the needed archives are in it, the user is pointed at the wrong cause. I keep the loop and the callback path as they are, with a successful OnInsertMedia still retrying. After that I stat the folder. If it is a directory, I throw the same MediumNotAvailable code, so callers keep working, but with a message that lists the needed names through listNames and mentions both a disconnected drive and moved or deleted backups. Otherwise the old disconnected-drive message stays.

In the existing RestoreTest that already removes one archive, I also delete the incremental and restore again. The test pins down the return code and that the message contains the text with both names, in the order the restorer lists them.